Two copies of Velmora can start for the same user at once, and both then work on the same per-user folders. A second start should refuse, print one line naming the reason on standard error, and exit with code 101 before any window shell is built. Separately, when the application context fails to build, the single error line it prints should also give the cause, not just the generic message.

Today app_main joins the context thread and goes straight on to build_app, so nothing stops a second process from reaching the shell and touching the per-user folders. I want a claim to run between those two steps, taking the built AppContext. If the claim refuses, it prints "velmora: " plus the refusal text and ends start-up through the existing fatal path with exit code 101. I am making the claim a step of StartupSteps, not hard-wiring it into app_main, so tests can inject a refusal. An empty step means nothing is claimed, and the fake program in this test file passes nullptr for it. The new test pins four things: the 101 exit, the message on stderr, that the claim received the context's identifier "com.example.startup", and that the fake app is never created.

For the context failure, StackThread currently prints its own "context thread failed" line, so the failure spans two lines. Instead I keep the exception text in the thread, append it after ": " to the single message, and turn any newlines in the cause into spaces. The death test should anchor the whole stderr output with ^...\n$ so that exactly one line is enforced.